The socket layer can only send by waiting until every byte is taken or the deadline passes. Code that must never stall on a slow or stuck peer, such as output streamed from several threads, needs a way to hand over what fits now and keep the rest.

The present API offers sendAll, which waits while the peer's window is full, and receiveSome, which also waits for data. Nothing lets a caller try a send and move on. I am adding a declaration next to sendAll that sends whatever the socket accepts right away. It reports the count through `sent`, with 0 meaning the buffer is full, and returns Failed on any send error other than EINTR, EAGAIN or EWOULDBLOCK, such as when the connection is gone. This keeps the SocketStatus style and avoids a zero-timeout call to sendAll, which would blur "buffer full" with a real error.

The implementation calls send with MSG_NOSIGNAL, retries on EINTR, and treats EAGAIN and EWOULDBLOCK as Ok with nothing sent. It only avoids waiting if the socket is non-blocking. sendAll's deadline suggests that, but it still needs a look. A short send is normal, and the caller keeps the unsent tail. Log becomes lock-protected at the same time, probably so that a network sink can be driven from any thread.

Tests should cover three cases. A full buffer gives Ok with 0. A partial send reports the exact count. A closed peer gives Failed without raising SIGPIPE.